Synthetic test recordings today are either a clean test grid or a drive scene. Neither decodes and compresses like real camera footage, so decoding and export performance cannot be exercised realistically. Scenarios need a busy, moving scene with dense texture and noise. They also need a way to encode at a fixed average bitrate instead of only a quality setting.

The recording description in this header offers only two scene kinds, Grid and Drive. Encoding quality is controlled only by `crf`, which defaults to 26. With crf, a flat grid compresses to almost nothing, so a test file never puts a real recording's load on the decoder or on the export path. That path now hands picture work to a worker while the next frame decodes, so the load matters there. I'll add a third `SceneKind`, Texture: texture, noise and motion across the whole frame, plus a steady tone like Grid. I'll also add a `bitrate` field in kbit/s. Zero keeps crf behaviour, and a value above zero asks x264 for that average bitrate.

Putting the field here means the scenario parser has to accept "texture" and "bitrate". Its error message should name all three scenes. The bitrate needs a bound, and the parser caps it at 200000. The frame source has to create a texture painter. Since that painter can fail, `ok()` and `error()` must report its state. Tests should pin that an unknown scene is still rejected, that bitrate 0 keeps the crf path, and that an out-of-range bitrate is refused.